A part file cannot say that an end fits against more than one tube. Where several tubes meet at a node, the end's cut has to clear each of them, and the rest of the program can now validate such an end. A part file, however, stores only the one joining tube that the end's own keys describe, so any further tubes are lost when the part is saved and reopened.

Each end should be able to list further joining tubes as `[[left.joint]]` or `[[right.joint]]` tables. Each table gives a distance, diameter, angle, turn and offset. These tables must be written out and read back unchanged. A malformed or oversized list must be refused with a clear, line-numbered message, as every other mistake in the file is.

At present the part file code carries its own TOML machinery. It sets up toml++ with macros and neutralises the parser's assertions so that a broken header such as "[\n" is reported rather than fatal. It builds `Key` readers (`Number`, `Whole`, `Flag`, `Text`, `Choice`) and has `PartReader` with `refuse`, `readTable` and `subTable`, which turn a bad value into "path:line: why". On the writing side, `AppendNumberValue` writes numbers and `AppendString` escapes text. An end's table is read from `EndFields()` and then checked with `FitProblem`. Nothing accepts further tubes, so `PartEnd::joints` has nowhere to live in the file.

Frame files need the same reading and writing rules, and I don't want a second copy of the toml++ workaround and the key readers. So I'll move them into shared `toml_reading` and `toml_writing` headers. `PartReader` becomes a subclass of `TomlReader`, which owns the path, `refusal`, `reason`, `refuse` and `readTable`. Preparing and parsing collapse into `ParseTomlFile`, which hands back either a table or a refusal and reason. The part file then keeps only what is particular to parts. The extension check likewise goes to a shared `HasExtension`. I still need to confirm that the moved pieces keep the exact messages and line numbers the part file gave before.

For the tubes themselves, I nest them under their end as an array of tables, `[[left.joint]]`. This keeps them beside the end they belong to, rather than in a top-level list that would need an end name in each entry. `end()` adds a "joint" key to the end's own field keys. Its values come from a new `JointFields()` list of the same `FieldOf` kind, so the generic `FieldKeys` builds the readers and the range rules come along. Diameter must be positive, angle uses the angle range, and distance, turn and offset are unrestricted. `FitProblem` still runs after the end's table is read.

Several edge cases need handling. A "joint" that is not an array, or an element that is not a table, is refused with "must be tables [[left.joint]]". Past `kMaxPartJoints` entries, I refuse at the offending element with the count in the message, instead of reading on. Unknown or bad keys inside a joint are named " in [[left.joint]]". Reading stops at the first refusal. The output vector is cleared before filling. `ReadPartFile` also clears both ends' joints from the defaults, as it already does for holes, so tubes from defaults never leak into a file that lists none.

The writer emits each joint after all of the end's own keys, as `"\n[[left.joint]]\n"` followed by every joint field. TOML needs a table's plain keys before its sub-tables, so the joints must come last within the end. Every joint field is written, with none of the skipping used for an unused joining wall. Holes still follow as `[[hole]]`.

Tests should pin down several things. A part with joints on both ends must round-trip through format and read. A scalar "joint", a non-table element and one joint too many must each be refused with the right line. An unknown key inside a joint, and a zero diameter, must be refused. Reading a file with no joints against defaults that have some must yield none. Existing refusals such as "[\n" must keep their text, and `IsPartFilePath` must still accept ".KVXP".